The `kBadPattern` message constant runs past the column limit the rest of the codebase now follows. It should be wrapped like the other reformatted code so formatting checks stay clean, and the runtime message text must stay exactly the same.

Right now `kBadPattern` is declared with its whole value on one continuation line below the `=`. That string literal goes well past the column limit the other reformatted files now respect. I want to split the literal into two adjacent literals on the declaration line, with the second one aligned under the first. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same, including the existing "ivalid" misspelling and the capitalised "Output". Fixing that wording would be a behaviour change. Tests or other code may compare against the exact text, so I'm leaving it alone.

The split point needs care. A space must stay on exactly one side of the break, or the joined string gains a doubled space or loses one. Here it follows "RP". The matching `listingmessages::kBadPattern` constant elsewhere gets the same treatment. Any existing test that compares against this message should pass without edits, which shows the text hasn't changed.